When a network fetch fails, the user is told nothing useful about why. A movie list, a listing, an episode or a subtitle upload that goes wrong should show a message that names what failed, gives the reason and suggests what to try. Every such message has to appear in the user's language, so none of its pieces may be missing from the shipped language files.

The language tests already check that every shipped language file covers every entry in kTranslatedTexts. The new failure messages are built from pieces: a headline per operation (kMovieListFailed, kEpisodeFailed, kSubtitlesFailed and so on), an advice line, kTryAgain, and a reason from FailureReasonText for each FetchFailure. The subtitle button, for example, joins Translate(kSubtitlesFailed), the reason and Translate(kSubtitlesAdvice). Translate presumably falls back to the English key when a text is not listed, so a piece left out of kTranslatedTexts would quietly come out untranslated. The existing coverage test cannot catch that, because it only checks what is listed.

So I add a test next to it that requires every headline, advice and reason to be an entry of kTranslatedTexts. Combined with the existing test, that means every language file carries each piece. The reason loop covers every FetchFailure value except Cancelled, since a cancelled load is never reported to the user. If the enum gains a value, this list needs a matching entry. The helper walks kTranslatedTexts and compares string_views, and the test prints the missing text when the check fails. The test needs the failure-texts and fetch-failure headers, and it lives in its own namespace block inside flickvane.